When a user explicitly asks for an application class cache and the class path holds a folder in app/ that contains files, the image still plans an AppCDS archive or AOT cache. The JVM makes no application cache in that case. The image should fall back to the JDK-class archive and tell the user which folder caused it.

Right now `chooseAppCds` looks only at the platform, the request and the runtime feature version. An explicit request on a new enough runtime always yields `ClassCache::aot` or `ClassCache::appCds`. When a filled folder sits on the class path, the JVM builds no cache of application classes, so that plan yields nothing useful. I'll add a `classPathFolder` argument. When it is non-empty and the runtime is at least `kAppCdsMinimumFeature`, the function returns `jdkArchive` with a note that names app/ plus the folder. Below that version, the existing "dropped for runtime" note still applies. Windows and the unrequested case return before this check, so they keep their current results.

I'll find the folder from the planned listing rather than the disk. `filledClassPathFolder` returns the first class path entry, in order, for which some `AppFile` name starts with the entry plus "/". An empty folder doesn't stop the cache, so it must not count. Jar entries and wildcard entries such as "x*" have nothing under "entry/", so they come back empty. `decideAppCds` needs the new include and must pass the result in. The tests should pin down three things: jar-only paths give empty, a wildcard gives empty, and the first filled folder wins.